Several benchmark programs each repeat the same setup: a work folder with studies, an image database "corvana.mdb" made inside it, and a start directory "start" pointing at source/images and that database. The setup should live in one place, so the copies cannot drift apart and new benchmarks can reuse it.

Today each benchmark's main calls StartWorkWithStudies, builds source as work/source, makes the database with MakeBenchImageDatabase, and then constructs MirabelStartDirectory over work/start, source/images and the database. Order matters. The database file has to exist before the start directory is built, and one benchmark builds its target path before making the database. I'll put this in a struct in the header next to MirabelStartDirectory, with a constructor taking BenchSettings. I'll forward-declare BenchSettings rather than include its header.

Members initialise in declaration order, so I'll declare work, source, database, start in that order. MakeBenchImageDatabase returns nothing usable here, so a small helper in an anonymous namespace runs it and returns the path. That lets database be set in the init list, before start is built. The mains can keep their local names as references into the struct, so the rest of each benchmark stays unchanged. A benchmark run should still pin down that the database exists before the start directory is built.